The layers' side of the display core still hands the core five entry points for moving layers: finding a layer from a Lua argument, getting the layer at a position, reading a layer's geometry, moving a layer, and checking whether a possibly freed layer is still listed in any BGPic. Moving layers should no longer go through the display core's layer hooks, so the layers library should stop offering these entry points. The hook table and this file's description should then cover only displaying, filters, counting, freeing and composing layers, and asynchronous draws.

Right now this file defines FindLayerArgHook, LayerAtHook, LayerGeometryHook, MoveLayerHook and IsLayerListedHook. Three of them are thin wrappers around FindLayer, GetLayerByPos and UpdateLayerPosition, and one reads a layer's base x/y, source size and anchor into a cxLayerGeometry. InstallLayerHooks writes them into the layers table as findLayerArg, layerAt, layerGeometry, moveLayer and isLayerListed. IsLayerListedHook is the most careful of the five. It walks every display's bgpic and the full BGPic list, and it compares pointers without reading the layer, because the layer may already be freed. Since moves are no longer meant to reach layers through this table, the cleanest fix is to delete the five functions, their declarations in the shared header, and their assignments in InstallLayerHooks, all together. I will also update the comments that still mention moves.

Clearing the table slots to null is another option, but it would keep dead code that still compiles. The hook struct probably still has the five fields. I need to check where it is declared and remove them there too, and any core code that calls layers.findLayerArg, layerAt, layerGeometry, moveLayer or isLayerListed has to stop calling them. Otherwise it would call through a null pointer. That matters most for the freed-layer check: whatever code guarded against a layer disappearing during a move must not lose that guard by accident.

The layer_position.h include appears to be needed here only for UpdateLayerPosition, so it can go. I still have to check that nothing else in the file uses it. cxLayerGeometry may now be unused on this side, but I will leave the type alone unless a search shows it is dead everywhere. A test should confirm that hook installation and layer display still work. It should also show that no code path can reach a move hook that no longer exists, and that the build has no dangling references.